Diagram 11, the relaxation diagram, refuses to run when the material has no relaxation data. It exits with code 2 and writes no file, but it says nothing about why. Users get a silent failure. The program should print "Keine Relaxationsdaten für diesen Werkstoff" so they know the cause. The exit code and the empty output stay the same.

Today DiagramMayRun, for code 18, opens the relaxation table when needed. When the first relaxation value is zero, it sets AbortFlag and returns false without any message. In the black-box run that shows up as exit code 2, only the input file left in the folder, and an empty stderr. The test pins that empty stderr explicitly, and the comment says "without a message". The fix is to show a message text before aborting, in the same refusal branch. I keep the abort and the return value as they are, so the exit code and "no file written" do not change.

The black-box test for index 11 must now expect stderr to read "Meldung: Keine Relaxationsdaten für diesen Werkstoff" plus a newline, with the umlaut as UTF-8 bytes. The refusal comment also needs rewording. The unit test for the diagram menu has to expect the message box. Other refusals (5, 6, 8) keep their own checks.